The netservice headers sit in one flat directory, which makes crypto, wire-format and system-level code hard to tell apart. They are being grouped into subdirectories by concern. Every file that includes them, this one among them, needs its include paths updated so the build keeps working.

This file includes seven netservice headers by their flat paths: controller_entry.h, crypto_envelope.h, crypto_keys.h, ipv4.h, net_service.h, udp_platform.h and wire.h. Once the headers move into subdirectories, the old paths will no longer resolve. Judging by the neighbouring files, the mapping is crypto_envelope.h and crypto_keys.h into crypto/, ipv4.h and wire.h into wire/, and udp_platform.h into system/. net_service.h and controller_entry.h stay at the top level. I will update only the paths and change no code. I will not add forwarding headers at the old locations, because those would leave two valid spellings in the tree.

The include order shifts a little against alphabetical. I'll leave the order alone rather than re-sort it, to keep the change minimal. The real check is a full build of the simulator and test targets, plus a search for any remaining flat-path includes elsewhere. The build system's file lists probably need updating as well. There is nothing behavioural here for a test to pin down.